Coding a categorical column reads every row's category code twice: once to find which categories occur, and again to write the codes. The codes belong to another owner, which may change them in between. A row can then be coded through a category that was never given a code, or index past the lookup table. Rows before the first valid one, already read to find it, are also read again. Each row should be read exactly once and coded by the category it held at that moment. The result must stay consistent even if the source changes during the call.

Today `code_categories` makes two passes over `column.code(row)`. The first pass runs in parallel blocks. It marks each category that occurs in `used` and notes whether a `-1` appears after `first_valid`. It also flags codes outside the categories, and that flag ends in a panic. From `used` it builds `id_of_category`, the distinct labels (adding "NaN" and "nan" where needed) and `code_of_distinct`. A second parallel pass then calls `column.code(row)` again and indexes `id_of_category` with it.

The trouble is that the codes are not ours. Between the passes, the owner can overwrite a row. If the new code names a category that was not marked, `id_of_category` still holds 0 for it, and the row silently gets the code of whatever distinct label sits at index 0. If the new code is out of range, the second pass indexes past the table, and no panic catches it. The rows before `first_valid` have the same problem. The caller has already read them to find that row, yet we read them a third time and trust what we see.

My plan is to read each row once and park what I read in the output buffer itself. I allocate `into` up front when the caller passes none, so the first pass has somewhere to write. For rows from `first` on, the first pass stores the category number as a double, or `kMissingCode` for anything else, and marks `used`. After building the labels, I turn `used` and `id_of_category` into a small `code_of_category` table. The second pass then only rewrites each non-NaN slot through that table and never touches the column again. A separate scratch vector of raw codes would also work, but it costs another allocation the size of the column. The output buffer has the right length already, and category numbers fit exactly in a double.

To stop re-reading the leading rows, the column needs two new pieces of information. One is the code the caller saw at `first_valid`, carried as an optional `first_code`. The other is an `all_used` flag for when the caller already knows every category occurs and no cell is missing. In that case `used` starts at all ones and the atomic stores are skipped. Rows below `first` are filled with `kMissingCode` and are not read. I clamp `first` to `rows` with `std::min` so an all-missing column does not underflow the block count.

Missing detection keeps its rule: a `-1` counts as "missing later" only when `row > first_valid`. Out-of-range codes still trigger the same panic, and the row is written as missing first so the buffer never holds a bogus index. Alongside this I switch the literal "NaN" and "nan" labels to `kNanLabel` and `kStrNanLabel` from the missing-labels header, so every part of the code spells them the same way. I also expose `codes_of_labels` over `codes_of_distinct<std::uint32_t>` for callers that have only the distinct labels. The header comment should also say that a row is coded by the category it held when read.

Tests should pin down several cases. With `first_code` set to a value different from what the column now holds at `first_valid`, the recorded value wins, and the leading rows come out missing whatever they contain. `all_used` must give the same labels and codes as the ordinary path. Both the caller-supplied and the internally allocated `into` should produce identical results. Leading and trailing missing cells must still yield "NaN" and "nan" respectively. An out-of-range code must still panic.